The router deletes every job file once it has been dispatched, even when the send to the spooler did not reach its back end. That loses a job an administrator might want to resend. The router side can now keep such jobs, but the configuration window offers no way to turn that on or off. It also does not show the current state. Administrators need an option in the Tools menu, clearly captioned "Keep jobs whose send failed". It should reflect the stored setting when the window opens and save any change straight away. If saving fails, it should say so and not pretend the change took.

The configuration window builds its menus in BuildMenus. The Tools menu ends with the two monitor-directory actions. ReadSettings pulls the monitor directory and port command from stored settings, and ShowSettings pushes them into the edit boxes and grid. Nothing in the form knows about the router's keep-failed-sends behaviour. So an administrator has no way to see it or change it short of editing the registry by hand. The run side already decides per job whether to keep the file after failed sends, so the missing piece is purely the UI and its storage path.

I'll add a checkable action after a new separator N5 at the end of Tools, with the caption "Keep jobs whose send failed". A bool member KeepFailedSends will mirror the stored value. ReadSettings fills it from ReadKeepFailedSends(), which probably lives in the router settings header I need to include, and ShowSettings sets the check mark from it. I considered folding this into the grid's Save/OK flow the way the port command and monitor directory work. But this is a single global switch, and the monitor-directory items in the same menu already act immediately. So the click handler writes the value at once through WriteKeepFailedSends rather than marking the form dirty and enabling BitBtnOk.

The failure paths matter. Writing the registry needs admin rights, so the handler checks QueryAdminRights first and shows the same kind of warning the other registry writers use. A non-zero result from the write is reported with its error number. In both failure cases the member keeps its old value. Because Qt has already toggled a checkable action before triggered fires, I reset the check mark from KeepFailedSends at the end of the handler in every case. After a refusal or error, the item then shows what is actually stored, not what the user clicked. On success the member takes the new value, so the reset is a no-op.

Other pieces move with this. The header needs the new member, the N5 and Keepfailedsends1 pointers, and the handler declaration taking the checked flag. The existing menu test enumerates Tools by object name and collects captions. It must now expect "N5" and "Keepfailedsends1" at the end of Tools, and the new caption between "Reset monitor directory" and "Contents".

Beyond the menu layout, a test should pin down three things. The check mark should follow the stored setting after ReadSettings and ShowSettings. A successful click should update both the member and the mark. A click without admin rights, or with a failing write, should leave the mark unchanged and show a warning. Exercising those failure branches probably needs the existing seams for QueryAdminRights and the registry writer, which I still need to look at.